Tests and validation code pass bare numbers for object kinds and field types, such as 1 for a point or a character field. This makes them hard to read, and it is easy to mix up the two meanings of 1. They should use the public named values that callers also use.

Right now makeSubtype is called with raw kinds like 1, 2 and 4. SchemaRecord.code is set to 1 both when it means a point subtype and when it means a character field, and XgoGetObjectKind results are compared against plain integers. In the chunked-vector test, the late field's code of 1 reads exactly like the subtype kind of 1 just above it. The validation helpers isValidKind and isValidFieldType also hard-code ranges 1–4 and 1–6. The public XGO_KIND_* and XGO_FIELD_* values already exist, so I'll use them everywhere instead of adding test-local aliases that could drift from the header.

The numbers underneath don't change. Point is 1 and character is 1, so test behaviour should stay identical. The schema record in this test is a field, so it gets XGO_FIELD_CHARACTER, not a kind. Some places, such as subtypeRec calls and the short codes array, still use bare numbers and probably need a pass later. No new assertions are needed; the existing tests should still pass unchanged.